When a stored match is resumed, the way its scores were being entered is not kept. Today that mode is guessed from whether the match has any darts stored. A match entered as totals but holding darts, such as a computer's throws, comes back as dart by dart. A match set to dart-by-dart entry but with no dart turns yet comes back as totals. A match should resume in exactly the entry mode it was started with. Matches saved by earlier versions, which never recorded the mode, should still open sensibly.

Right now `Load` sets `params.EnterDarts` from `!darts.empty()`, where the darts come from `ReadTurnDarts`. That value is only a guess. Totals-entry matches can still have `turn_darts` rows, because computer turns store darts. A dart-entry match can have no rows at all before its first dart turn, or when it has only total turns so far. In both cases the guess gives the wrong mode. The mode is part of the match parameters, so I need to store it rather than infer it.

I'll add an `entry_modes` table with one row per match, holding match_id and an enter_darts flag. `WriteEntryMode` writes the row and `ReadEntryMode` returns an optional. Storing the flag in `turn_darts` or `operations` would not work, because a match may have no rows in either. A separate table also follows the pattern already used for `sides`, `computers` and `turn_darts`, which are all created in `CheckOwnFile` as version-2 additions. Adding it there keeps the file readable by every version-2 program. Older programs would just ignore the table.

Loading has to handle files and matches written before this table existed. `ReadEntryMode` returns nullopt when the query fails or finds no row. In that case `Load` falls back to the old guess from the darts via `value_or(!darts.empty())`. `InsertMatch` must write the row for every new match, alongside the sides and computers. `Delete` must add `entry_modes` to its cleanup list so no row is left behind for a deleted match.

The test should check totals with darts stored, which resumes as totals. It should check dart entry with no turns and dart entry with a total turn, which both resume as darts. Then it should delete the mode row and confirm the darts-based guess applies in both directions.